When the session closes (for example on logout) while Scenewright has unsaved layout changes, nothing tells the user about the kept copy at the next start. Scenewright should offer to restore that work, discard it, or decide later, so that edits are not silently lost.

The message table in this file maps layout message keys to English texts. It holds button labels such as Cancel, Apply and Discard, plus the propertiesNotApplied question. The editor is gaining a start-up recovery offer: TEditorMain::offerRecovery asks about each recovery copy with ChoiceQuestion until one is restored, and it needs texts for four new keys that the header declares. Those are recoveryOffer, which takes the document path and the save time as %1 and %2; recoveryNotDiscarded, which takes the reason; and buttonRestore and buttonLater. Discard reuses the existing buttonDiscard text.

The offer text has to say three things: the session closed with unsaved changes, a restored layout opens still unsaved, and Later keeps the copy. I am also rewording propertiesNotApplied to end with "Apply the change?". A test should check that each new key returns non-empty text and that recoveryOffer carries both %1 and %2, so the .arg call fills in the path and the time.